A few of our own classes still carry the old leading "T" in their names: the parameter panel, the numeric spin field and the application object. The newer types around them, such as the panel's control set and the records it builds, have no prefix. Readers now have to guess which convention applies. I'd like those three renamed without the prefix, everywhere they are used, including the tests and the main window. Nothing about how the panel, the spin field or the application behaves should change. The point is a codebase that reads as one style and is easier to keep consistent.

Today params::TParamPanel is a QObject that wraps a PanelControls set. Its constructor installs key filters on the hex and numeric fields and connects the receive-filter check box's toggled signal to the member chkActiveRecFilterClick. Besides that, it builds ConvtParams, ComParams and CanParams from the controls, applies reply records back into them, sends the set commands and validates before a write. Inside InstallKeyFilters, the spin fields go through a lambda that takes a TSpinEdit pointer and sets its allowed characters. None of that logic is the problem. The problem is only the names: TParamPanel, TSpinEdit and TApplication sit next to unprefixed types like PanelControls, StopBitsRule and ParamFileRecords, and the mix makes the style unclear.

I'm doing a straight rename to ParamPanel, SpinEdit and Application rather than adding type aliases. An alias would leave two names for the same class, and the goal is to remove the old one. A using-declaration also can't cover the constructor definitions, though the member-function pointer passed to connect could go through it. In this file, every out-of-line definition's qualifier changes, as does the &TParamPanel::chkActiveRecFilterClick pointer and the lambda's parameter type. The bodies stay as they are, and so do the property name "quillonKeyFilter" and the Q_PROPERTY names on the spin field.

I'm deliberately leaving TMyMaskEdit, TfrmMain, TfrmDM and the other prefixed names alone for now. TfrmMain is tied to its generated ui object, so renaming it probably means touching form files too. Keeping this step to three classes keeps it reviewable. That leaves the convention half-finished, and it's worth noting as follow-up work rather than folding it in here.

Several other places have to move together with this file. The panel header needs its class declaration, its constructor and its TSpinEdit forward declaration and members renamed. The main window header needs its forward declaration inside namespace params, its Panel member type and the comment naming the panel. CreateParamPanel has to construct params::ParamPanel. The spin field's header and source need renaming, and so does the application class with its notify override. The parameter-file helpers (BuildParameterFile, ExportParameters, ImportParameters, ImportParameterFile) take the panel by reference and need the new type. The test fixture builds both a panel and spin fields, so it has to follow as well. I still need to check whether any form file promotes a widget to TSpinEdit by name, because a stale promotion would break the generated code.

There are two edge cases. These classes carry Q_OBJECT, so moc will regenerate them and their metaObject class names change. EscapedFailureText builds its message from the sender's className, so a failure raised from one of these objects will now report the new name. I think that's acceptable, but anything that compares class-name strings needs a look. The other is the connect call: the signal-to-slot pointer must name the renamed class, or the build fails, which at least makes it hard to miss.

For tests, the existing panel fixture is the main guard. It should construct params::ParamPanel with SpinEdit fields and pass with no change to its expectations. That includes the bytes captured through the send target, the records round-tripping through the controls, the ID-range checks and the filter check box enabling its controls. If all of that holds, the rename changed names and nothing else.